Every render creates and disposes the same worlds frame after frame. Each new world gets fresh memory, and fresh memory costs a page fault per page, so hosting an effect spends time just touching memory again. The registry should keep a bounded amount of memory from disposed worlds and reuse it for the next world of the same size. An effect that writes to a world it has already disposed must still be caught under AddressSanitizer. The host also needs to make a world that holds an existing image's pixels, without pattern-filling it first.

Today `create` mallocs each world's block without holding the lock. The block is the pixel bytes plus `kGuardBytes` on each side. `create` then fills every row: zeros when `clear` is set, otherwise the `unclearedFill` byte if one is configured. `dispose` checks the guards, marks the entry disposed, drops the lock and frees the block. A render that makes a 4K float world every frame therefore faults in all of that memory every frame, even though an identical block was just freed.

I want two private helpers, `allocate` and `release`, that sit between the registry and malloc/free and hold a small `spare_` list of (block, bytes) pairs. `allocate` takes the mutex only to search for, and take out, a block of exactly the requested size. If there is none, it mallocs outside the lock, as happens now. `release` keeps the block only when fewer than `kMaxSpareBlocks` (8) are held and the total, including the new block, stays within `kMaxSpareBytes` (1 << 29). Otherwise it frees outside the lock, because returning a large block to the system is slow. Matching on exact size is deliberate. Renders repeat the same dimensions, and handing out a bigger block would make the guard checks and the pixel-byte bookkeeping depend on an allocation size that is no longer the world's. The caps keep idle memory to a few frames' worth. The destructor has to free whatever is still spare.

The worry with any pool is that it hides use-after-free: an effect that keeps writing to a world it disposed would quietly scribble on memory the registry owns. So when AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, a spare block is poisoned as it enters the list and unpoisoned only when it is handed out again. The destructor must also unpoison before freeing, or the sanitizer may complain about the free. Without ASan these calls do nothing.

A reused block holds the previous world's pixels. Cleared worlds are still zeroed and uncleared worlds still get the pattern when `unclearedFill_` is set. When no fill is configured, an uncleared world now shows stale pixels from an earlier frame instead of whatever malloc returned, which is equally undefined from the effect's side. The guard bytes are probably rewritten for every new world, but I need to confirm the guard setup runs on every `create` and does not assume fresh memory.

In the same pass I am adding `createHolding(const Image&, ...)`. Both public entry points will route through a private `make` that takes a `Contents` value of Cleared, Uncleared or Image. For Image, each row is copied from `image->bytes()` at `y * usedPerRow`, which assumes the image stores tightly packed rows of width times pixel size. I should check that `Image` guarantees this. Because every pixel is written, no pattern fill runs first. The header needs a forward declaration of `Image`, and the source needs the include.

Tests should cover several cases. Disposing and then creating a world of the same size must give a world whose contents match what was requested: zeros, the pattern, or the image bytes. Guard damage must still be reported on a reused block. A different size must not take a spare block. The caps must be respected, and a ninth disposal must really free. Under ASan, writing through a disposed world's pointer must still trap. Destroying the registry with spares held must not leak, which LeakSanitizer will check.